The task-list editor and the join job still use method names in the old PascalCase style: AddFile, AddDirectory, Remove, Clear, MoveUp, MoveDown and OpenSelected on the editor, and tbtnStartClick and tbtnStopClick on the job. These clash with the camelCase used elsewhere in the code, such as addFilesFromDialog and isAdding. The job's names also describe a toolbar click rather than what the call does. Rename these public operations so each name states its action and follows the project's convention. Behaviour must stay exactly the same for the main window, the context menu, the keyboard shortcuts and the tests.

The main window wires its toolbar actions, the task list's context menu and two keys to the editor and the job through small lambdas and handlers. tbtnUp, tbtnDown, tbtnRemove and tbtnClear call MoveUp, MoveDown, Remove and Clear. mnuRemove and mnuClear do the same. ltvTaskDblClick calls OpenSelected. In ltvTaskKeyDown, Backspace clears the list and Delete removes the selected rows. startJob calls m_job->tbtnStartClick() once it checks that a job exists, that no add is under way and that the window is visible. tbtnStopClick forwards to m_job->tbtnStopClick(). The behaviour is correct. The problem is only the names.

On the job, tbtnStartClick and tbtnStopClick carry the name of the button that used to invoke them, but callers now include startJob and the tests, which click nothing. I am renaming them start and stop. On the editor, Remove becomes removeSelected rather than just remove, because the editor's own comment says it deletes the selected rows, and the new name keeps it clearly apart from clear, which empties everything. MoveUp, MoveDown, OpenSelected, AddFile and AddDirectory simply go to camelCase. I am leaving the window's own slots, such as tbtnStopClick and ltvTaskDblClick, alone. They really are click and event handlers tied to the UI, so their names describe them honestly, and renaming them would spread the change with no gain.

Everything has to change together, or the build breaks. That covers the editor's header and source, including its internal calls from addFilesFromDialog, addDirectoryFromDialog, addDropped, addCommandLine and the loop inside addDirectory. It also covers the job's declaration and definition and the join-job tests that call start and stop. The comment on the addingFile signal names the old AddFile and needs updating too. Since I am already in addFile, I am also moving it onto the probe's renamed probe() and building the row in one TaskRow value instead of filling cells one by one. The probe still runs before the row is appended, so a failed probe still leaves no partial row. I still need to check the rest of the project for other callers of the old names, for example editor tests or other forms.

No edge cases move. The guards in startJob stay the same, the Backspace and Delete keys still return true, and stop is still skipped when there is no job. Several lines get longer and wrap, which is only formatting.

Testing needs no new behaviour, since nothing behaves differently. The existing join-job tests, switched to start and stop, must still pass as before: the same messages, encoder arguments and output-file handling. Editor tests, if any call the old names, should keep checking that removal deletes only the selected rows, that moves shift blocks, and that adding a file already in the list still asks before adding it again.